The list of fuzz targets in fuzz/CMakeLists.txt, which scripts/fuzz and CI use to build and run fuzzer programs, can drift from the targets the replay test registers in code. Nothing catches the mismatch. I want a test that fails when the two lists disagree, so a target is never left without its fuzzer program and stale entries do not linger.

The replay tests currently iterate FuzzTargets() and check that the hostile inputs are kept, but nothing ties that registry to the LABELKOBO_FUZZ_TARGETS list in fuzz/CMakeLists.txt. Someone can add a target in code and forget the CMake entry, or the other way round. The fuzzer programs then silently stop matching what replay covers. A CMake-side check is an option, but the test already owns the registry, so reading the CMake file from the test is the simplest place to compare them.

I'll read the file with ReadBytes under SOURCE_DIR, which probably needs to be defined for the test target. Next I find the "set(LABELKOBO_FUZZ_TARGETS" text and assert it exists. I take everything up to the next ')', simplify the whitespace, split on spaces, and drop the variable name. Comparing with EXPECT_EQ against the registered names in order checks membership and ordering together. The parse assumes names with no nested parentheses and no comments inside the set() block, which is acceptable for a plain list.